The main window's UI state snapshot does not report whether undo is possible or whether find can be used, so menu and toolbar items for Undo and Find cannot be enabled or disabled correctly for the current document. The snapshot should carry both, so these controls reflect what the document actually allows.

MainWindow::uiState() builds a UiState from m_doc and the widgets. It fills in the current order, view style, readiness for entry, and tool bar and status bar visibility, and adds more when a view exists. Nothing in it says whether the document can undo or whether find applies. Code that enables actions from this struct probably has to guess or leave Undo and Find always on. I want the answer taken from the document at the moment the snapshot is made, the same way readyForEntry is.

I add canUndo and findEnabled fields to UiState and fill them from m_doc.canUndo() and from a findEnabled(m_doc) helper that I include from order/find.h. Keeping the find rule in the order code, and not inline here, leaves one definition of when find is available, and other callers can probably reuse it. I still need to look at where the action enabling reads UiState and wire the new fields there. Tests should pin down that canUndo tracks the document's undo history, for example false on a fresh document and true after an edit, and that findEnabled follows the helper for each order.